The ledger date box and the posting itself let through dates before the first day of the work year whenever no month is closed, or the last closing falls before that year. Such rows enter the running figures and the price but no book stock of the year. Any day before the work year should be refused everywhere. The warning should name the real earliest allowed date.

Today LimitLedgerDate sets the box's lower limit to the day after the last closing, or to no limit when the closing date is invalid. Its limit never looks at munkaEv. So with no closing, a day before the work year is never refused. If the closing falls before January 1 of the work year, the box still accepts the days between. The OnRefuse branch for the work year only fires when the date is already below the closing limit. Its message then quotes box->earliest(), which is the closing-based limit and not the real first allowed day. PostRaktarTetel and the modify form's stillOpen only check the closed month.

I want one rule shared by the box, the ledger and the modify form. FirstPostingDate returns the later of the day after the closing and the work year's first day. If munkaEv is not positive, it returns just the day after the closing. PostingDateRefusal checks the work year first, then the closed month. The box takes FirstPostingDate as its limit. The refusal lambda now also captures lezart, so it can ask PostingDateRefusal for the message. It falls back to the ClosedMonth message if that returns nothing, because the box may refuse on a date the rule itself would let through. Tests should cover these cases: an invalid lezart with a set munkaEv gives January 1; a closing later than January 1 gives the day after it; munkaEv 0 ignores the year; and the message shows FirstPostingDate. Separately, the ledger should refuse an old row dated before the year with BeforeWorkYear.